Nothing pins down that the time the program reads from the system clock carries the machine's local UTC offset. Zones with half-hour offsets, or offsets west of UTC, could come out wrong without anyone noticing, and every recorded time would shift. I want a check that the system clock's moment keeps the zone's exact offset and the correct instant.

With no source set through SetClockSource, Now() should give the system's own moment. Whether it keeps the offset exactly for any zone, including ones that are not whole hours, is what I need to be sure of. The Clock code still needs a look for how it builds the moment. I can exercise it in a test by setting TZ and calling tzset(), so the C library takes up the new zone. Only non-Windows builds get this test, since TZ handling there differs. I pick three zones: IST-5:30 at 19800 seconds, UTC0 at 0, and NST3:30 at -12600. That covers a half hour ahead, no offset, and a half hour behind.

For each zone the test checks offsetFromUtc() exactly. It also checks that the instant lies within 60 seconds of QDateTime::currentDateTimeUtc(), so a correct offset cannot hide a shifted moment. Afterwards the test restores TZ: it unsets TZ if it was absent, since an empty value is not the same thing, then calls tzset() again so later tests see the original zone.